The archive dialog's upgrade of ZOK 1.0.0 files to 1.1.0 is fragile. Cancelling works only by throwing an exception out of the library's progress callback, and progress reaches the dialog through a thread-local. Progress counts arrive as 32-bit values, and the bar's total is summed from a different size than the one the test pass uses. The dialog guesses the output name instead of telling the upgrade where to write. A target that exists but cannot be opened is not reported as existing. The upgrade should honour the user's chosen target, replace it when the user has agreed, cancel cleanly, and report progress correctly. The test pass's per-entry loop should be reusable outside the dialog.

Today `CArchiveDlg::Upgrade` calls `UpgradeArchive(path, false, &OnUpgradeProgress, &report)`. That callback takes no user data, so the worker lambda parks an `UpgradeContext` in the thread-local `t_upgrade` so the callback can find the cancel flag and the progress poster. To stop the upgrade, the callback throws `UpgradeCancelled` through the library's code. The old comment says the upgrade then removes what it wrote. The callback's byte counts are `uint32_t`, and the total comes from `Record(i).sourceSize`. `OnTest` builds the bar's total from `GetEntrySizeAt` instead. `OfferUpgrade` takes the output name from the path: it cuts the last four characters and appends "110.zok", and does nothing if the path is shorter than four characters. It then probes for an existing file with `fopen(..., "rb")`.

These cause several problems. Unwinding through library code to cancel relies on that code being exception-safe, and the thread-local is hidden state that only works because one worker runs one upgrade. The 32-bit counter cannot describe large archives. The two tasks measure progress against different totals. The name the dialog prints is only a guess at what the upgrade will produce, and the upgrade never receives it. An `fopen` probe misses a file that exists but is unreadable, and it misses a dangling symlink too. In both cases the user is never asked about replacing it.

I will switch to the options form of `UpgradeArchive`. The options carry `outputPath = target`, and `replaceExisting = true` because the user has already confirmed. They also carry the worker's `CancelFlag()` as the cancel pointer and a progress function that receives a struct whose `bytesRead` I post to `ShowProgress`. The library reports cancellation as the return code `kUpgradeCancelled`, so the catch for `UpgradeCancelled` goes away along with `UpgradeContext`, `t_upgrade` and `OnUpgradeProgress`. I keep catching `std::exception` for real failures. The name comes from `UpgradedArchiveName(m_zok->Path())`, so the dialog shows the same name the library would choose. Whether that helper keeps the old short-path guard still needs a look. The existence check becomes `lstat`, which reports any entry at that path, links included.

For the test pass I move the loop into the job layer as `CheckEntries`, which returns an `ArchiveCheck`. It holds (index, EntryCheck) pairs in directory order plus a `cancelled` flag. The flag is set when a single entry reports cancellation or when the shared flag is raised between entries. `ContentBytes` sums `GetEntrySizeAt`, and both `OnTest` and `Upgrade` use it for `BeginWork`. That keeps one definition of the progress total. It also assumes `bytesRead` counts in the same units, which I should confirm against the upgrade's progress reporting. The finish lambda in `OnTest` now walks `result->entries` and marks the same rows, so the summary text and the list of damaged items stay as they are.

The edge cases mostly concern cancellation. The `cancelled` outcome now comes from the return code, not from an exception. If the upgrade throws, `code` keeps its initial value, and `cancelled` should stay false. With `replaceExisting` set, a symlink at the target is replaced only after the user has answered the second prompt. `CheckEntries` must tolerate an empty progress function and a null cancel pointer, because other callers may pass either.

Tests should cover several behaviours. `CheckEntries` should return every entry in order when uncancelled. If the cancel flag is set mid-run, it should stop with `cancelled` true and hold only the entries checked so far. Its progress values should be cumulative and end at `ContentBytes`. On the dialog side, a dangling symlink at the target should trigger the replace prompt. A cancelled upgrade should end with the cancel message and should not open the target.